When the service is asked to stop (for example by SIGTERM) in the middle of a sending pass, the pass carries on through the whole outbox. A stop should instead let the job already in hand finish and be filed normally, then end the pass, leave the remaining jobs untouched in the outbox, and report that the pass ended because of a stop.

Today the sending pass walks every job in the outbox, handing each to the mail client and filing it under gesendet (or as a failure). It ends early only for reasons like a client that cannot start, which then reports a reason. Nothing in the loop checks whether the process has been asked to stop, so a termination request has to wait for the whole queue. I want the loop to consult the process-wide stop flag from platform/process/stop_request.h after finishing each job. If a stop is pending, it returns not-done with a PassEnd of a new Stopped kind. Checking between jobs rather than killing the client mid-send keeps every job either filed or still in the outbox, never half-sent. The PassEnd kind enum and probably whatever prints or logs pass ends need the new case, and this still needs a look.

The test should pin down that with jobs A and B queued and a stop already requested, exactly one client call happens. A must end up under gesendet/000001/A, B must remain in the outbox, and pass() must return false with kind Stopped. A stop request cannot be withdrawn, so the test runs in a child process via EXPECT_EXIT and reports its checks through the exit code.